Saving exam results fails or goes wrong when the database link drops. A connection that the server or a firewall closed while the test ran fails the first command of the save. Once the link is lost, every remaining candidate fails separately, each only after the server's time-out. A candidate whose commit was cut off may already be stored on the server, yet the next retry writes him again under a new folder number. Error texts shown to the operator can also include SQL statements. Retries should be quick, clean, and never save a candidate twice.

Today guardarPendientes reuses whatever connection m_de1 already holds. It first looks up the percentage item with CodigoDeItem. Then, for each pending candidate, it begins a transaction, calls guardarCandidato, commits, and records the returned state. On any ErrorBaseDatos it stores e.mensaje() as the candidate's error, tries deshacerTransaccion, swallows a failed rollback, and moves on to the next candidate. The connection is never checked, and no record is kept of what a failed attempt may have left on the server.

That gives three separate faults. First, a long test leaves plenty of time for the server or a firewall to drop an idle link, so the very first statement of the save fails. I want a fresh connection at the start of every attempt, so m_de1.reconectar() goes inside the same try as the item lookup. If that fails, every pending candidate gets the error and the attempt returns false, as it does today. Second, after the link is gone, looping on means one server time-out per remaining candidate. After each failure I ask m_de1.conectado(). If it is false, I give every later pending candidate the same error and end the loop, so they wait for the next attempt. Third, and the worst: when a commit's answer is lost with the link, the server may in fact have committed. Blindly retrying then hands out a second folder and writes the candidate twice.

For that third fault, guardarCandidato takes the candidate by non-const reference. It stores the folder key and the CodigoDetalleExamen key in the candidate as soon as the detail row is inserted, as carpetaIncierta and detalleIncierto. The header has to declare these fields and the new signature. I keep the doubt only when the failure came from the commit itself and e.enlacePerdido() says the link went. Any other failure while writing rolled everything back, so the keys are cleared. On the next attempt, a candidate with a doubt is first checked with confirmadoSinAviso. It counts DetalleExamenes rows joined to Resultados by that detail key, folder and m_codigoExamen. A detail key is never reused, and the result row is written in the same transaction, so finding both means the whole candidate was committed and he is marked Guardado. If the check finds nothing, the doubt is cleared and he is written normally. If the check itself throws, nothing was written in this attempt, so the doubt stays.

I considered looking the candidate up by person and exam instead of by the keys. The keys are exact and cannot match an unrelated earlier save, so I use them. I also considered reconnecting only after a failure, but a stale link would then spend the item lookup finding out, so I reconnect at the start of every attempt.

Other pieces have to line up with this. The rollback after a failure becomes m_de1.deshacerTrasFallo(), which has to close the connection when the transaction cannot be trusted. Errors use e.breve() so that statement text does not reach the operator, which the header comment on error now states. Those De1 and ErrorBaseDatos members need to exist or be added, and I still have to check that their behaviour matches this use. The form's retry dialog should keep working from the candidates' errors.

Tests should pin down several cases. A commit cut off after the server committed is found on retry and not written again. A commit cut off before it was applied is written exactly once on retry. Losing the link partway through the list fails the rest with that error without trying them. A failed look for a doubt keeps the doubt. A connection dropped before the save starts does not fail the save.